The trapped-and-blocked-men evaluation test assumes the white-to-move value is exactly the piece-square balance, a fixed tempo of 10 and the term under test. That assumption breaks as soon as the full evaluation gains further terms, such as the pawn-structure work now planned. The test should check that term on its own, so unrelated evaluation changes do not break it.

At present the test calls evaluate_fen, takes the returned value, subtracts 10 for the tempo and the psq_sum difference, and compares the rest with the expected term. That only works while nothing else in the full evaluation contributes for these positions. I am about to add more full-evaluation work, probably passed and candidate pawn scoring on top of the shared pawn maps. That would shift the final value, and I would have to keep folding each new term into the test's arithmetic, which is fragile.

A cleaner way is to read state.ply_rec->lazy_score after evaluating. As I understand it, the trapped and blocked terms feed that lazy part along with the piece-square balance, and the tempo does not. So the check becomes the lazy score minus the psq balance, with no magic 10. I will update the comment to match. This still relies on every case being white to move and on the lazy score being white's view, which is worth confirming. The expected per-FEN term values, including the zero case, stay as they are.